Comments and processing instructions are skipped by the XML tokenizer, and today it never checks the non-ASCII bytes inside them. A document with malformed UTF-8 in a comment, such as an encoded surrogate, or a non-Char such as U+FFFE in a PI is accepted, and no later reader will catch it because that content is thrown away. Such documents are not well-formed and should be rejected. The error should give the position of the bad bytes and say either that they are not UTF-8 or which character is not allowed.

Right now skip_comment and skip_pi scan with scan_until for kBadByte plus the terminator byte class (kDash or kQuestion). Any stop that is not the terminator goes to pass_special_byte, which deals with control bytes. Non-ASCII bytes are not in the stop set, so they pass through unchecked. For text and attribute values the driver probably validates UTF-8 later. For skipped markup nothing downstream ever sees the bytes, so the tokenizer has to check them here.

I'll add kNonAscii to the stop set in both loops and send the stop to a new helper, pass_character. If the byte is not non-ASCII, the helper falls back to pass_special_byte so control-byte handling stays exactly as it is. Otherwise it decodes with decode_utf8. A zero length fails with "bytes that are not UTF-8 inside markup", and a code point that fails is_xml_char fails with "character … is not allowed in XML" using describe_char. On success it returns p + length, so the scan resumes after the whole sequence. I'm not widening pass_special_byte itself, because its other callers may not want non-ASCII bytes stopped on. Keeping the check local to skipped markup matches the split where the driver checks text.

The header needs the declaration. The error-case tests should cover a surrogate encoding (ED A0 80) in a comment, reported at the column of the first byte, and U+FFFE in a PI. The conformance floor of rejected not-wf documents should probably go up. That test reader should also check text and attribute values as UTF-8, the way the driver does.